The benchmark binary for the warp engine measures fill runs, the smooth-edge pass and the perspective warp in nearest, bilinear and cubic, but it has nothing for the affine warp. The affine nearest and bilinear drivers now do real work, so their speed should be measured too. Please add benchmarks that turn and scale a full 1920 x 1080 BGRA picture and leave pixels outside the covered region alone. Each should be compared with a plain scalar loop, with every CPU level the machine supports, and, when OpenCV is available, with single-threaded cv::warpAffine using a transparent border.

The benchmark file currently registers fill cases, a smooth-edge case per CPU level, and three perspective warps through RegisterPerspective. The affine nearest and affine linear drivers were stubs that returned StatusNotImplemented, so there was nothing to time. Now that WarpHelpers exposes affineNearestDriver and affineLinearDriver for each level, the benchmark should cover them in the same shape as the perspective cases: a scalar baseline, the per-level engine path and an OpenCV reference.

I am choosing a transform that is not a trivial copy, so that the driver cannot take an identity or rotate-by-90 shortcut. The helper table now lists affineCopyRows and the rotate paths, so those shortcuts probably exist. The transform turns the picture by 10 degrees and scales it by 0.9 about the centre. The coefficients describe the inverse map from destination to source, so the source step is 1/0.9. The translation terms are chosen so the centre, ((w−1)/2, (h−1)/2), maps to itself. I will store them in an AffineCase next to a WarpSpec, with coeffs[8] set to 1 and the magic value WarpMagicAffine. The data type is 8u, there are 4 channels, and the border type is transparent.

With a transparent border the engine needs only the inner span table. For each destination row I compute the first and last x whose mapped point falls within [0, w−1] × [0, h−1]. firstRow is 0 and lastRow is h−1. There is no outer table, so outerFirstRow is −1 and outerLastRow is −2, the same empty-range convention the fuzz harness uses. A row with no covered pixel keeps the span {1, 0}, so first is greater than last and the loops simply skip it. I build this table once for each benchmark state, outside the timed region, so the timing covers only the warp.

The scalar baseline walks the same spans. For nearest it rounds with +0.5 and truncates, which is fine because the coordinates are non-negative inside a span. For bilinear it clamps i to at most w−2 and j to at most h−2, so a point lying exactly on the last column or row still reads a valid 2×2 block. It interpolates in float and rounds to 8 bits. This baseline is only for timing, not a bit-exact reference, and it is marked KF_PLAIN_SCALAR so that it stays a plain scalar loop.

The engine benchmark calls the level's driver with the whole picture as one tile: offset {0, 0}, tile {w, h}, the row step 4·w, and a small work buffer. The tile argument is non-const in the driver signature, so I keep it as a local that is reset on every iteration. I still need to check that 256 bytes of work is enough for these drivers; if it is not, the size should come from the work query. The OpenCV case uses cv::warpAffine with WARP_INVERSE_MAP, because my coefficients are already the inverse map. It uses BORDER_TRANSPARENT and cv::setNumThreads(1) so the comparison is one thread against one thread. Interpolation codes are 1 for nearest and 2 for linear, matching the perspective registrations. The case names follow the pattern WarpAffineNearest/1920x1080/rot10_scale0.9 and WarpAffineLinear/1920x1080/rot10_scale0.9. The file now needs cmath for cos and sin, and the header comment should mention the new cases.

The benchmark itself does not check correctness. The fuzz harness gains an affine mode that exercises these drivers with fuzzed coefficients, span tables and borders. A benchmark run should still show the engine driver returning success on every level, since a quick failure would otherwise look like an impressive speed.